When a project's description or other multi-line setting is edited and saved, every line end in the box comes back as CR LF. The LF, CR and other breaks the web's file held are lost, even on lines nobody touched. An edited box should change only what was edited. Each line end it was read with should keep its form, and only breaks the user types should be written as CR LF.

Today settingMemo builds a plain QPlainTextEdit and memoValue returns givenText on it. givenText gives back the stored value only while the box still shows exactly what setExactText put in. After any edit it falls back to withLineBreaks, which rewrites every line end with the one break string. A single typed character at the end of a description therefore turns its "\n" and "\r" breaks into CR LF. The plain widget keeps no record of what form each line end had.

The helpers now handle a LongLineTextEdit specially. setExactText loads such a box with setLongLineText, and givenText returns textWithOwnLineEnds once the box is edited. So here I only need settingMemo to create a LongLineTextEdit, and I need to correct the memoValue comment. The setting tests should fill the memos through setExactText rather than setPlainText, since the box depends on being loaded that way.

A test should load mixed breaks and type at the start, at the end, and between an LF and a CR, then check the saved line. It should also cover a very long line with LF breaks after it, because that box's internal piece breaks must not be saved as line breaks.